Comparing two workbooks, exporting a report, and the screen's polling for outside changes each re-read both source files to confirm they have not changed since loading. The two reads happen one after the other, so with large workbooks the wait is the sum of both files. I want the check to take roughly as long as reading the larger file alone. The answers must stay the same as now: when both files changed or one is missing, the left side's problem is reported first. The error message text stays unchanged.

Right now `check_source_unchanged` hashes one book's file with `workbook_io::stream_fingerprint` and compares the result to the stored fingerprint. `run_compare` and `export_report_cut` call it twice in a row, left then right. `changed_sources` collects the noted paths under the lock, then hashes each one in sequence outside the lock. Each hash is one sequential read of a whole file, so two large workbooks cost the time of both added together. Reading them side by side should cut that to about the time of the larger one.

I'll add `stream_fingerprints(paths)`. It starts a thread for every path after the first, hashes the first path on the calling thread, joins, and returns the results in path order. If thread creation throws `std::system_error`, that file is hashed inline, so the command degrades to sequential work instead of failing. Results go into a vector of optionals indexed by position. Every slot is filled before the final move-out, and no two threads write the same slot. A thread pool or async would also work. Plain threads are enough for two files, though, and they keep ordering and fallback explicit.

Next I replace the single-book check with `check_sources_unchanged(left, right)`. It hashes both files together, then checks left before right through a shared helper. Callers see the same first error as before: a left-side change or read failure wins even if the right side also fails. `changed_sources` hashes all noted paths at once, still outside the lock, then walks them in the original order. It returns the first hashing error in that order, as the sequential loop did. The header comment should state the ordering guarantee.

`run_compare` and `export_report_cut` switch to the combined call. A test should change both files and confirm three things. First, `changed_sources` lists left before right. Second, `run_compare` reports the left file's "已被外部修改" message. Third, after the left file is deleted, `changed_sources` and `run_compare` both fail with the same error text, which pins down that the left side's read failure is the one reported.